The price list can now hold top-up bonus rules for each card type, but the members page ignores them. Enrolling a member with an opening payment, or topping up an existing card, stores exactly what was paid. The bonus a shop has promised never reaches the card. The operator also has no chance to confirm what is being given away before it is written. What is wanted is for both operations to look up the matching rule for the card type and amount paid. The page should tell the operator the bonus in money and visits, and points should still accrue on the amount actually paid. The operator then confirms or backs out with the form intact. When no rule applies, both operations must behave exactly as they do today.

Right now `addOrTopUp` disables the type list and then calls `memberbook::topUp` with the record, card number, whether it is a count card, the count and the amount. `enrolFromForm` goes straight to `storeAsNewMember()`. Neither one looks at the catalogue, so a configured bonus rule has no effect at the desk. The store side probably offers `topUpWithBonus` and `enrolWithBonus` taking bonus cents and bonus visits, but the page never calls them.

Both paths need the same decision before anything is written. I'll put it in one local helper that returns whether the operator cancelled and, optionally, the rule. If the amount doesn't parse with `texts::parseAmount`, or is zero or less, there is nothing to give and the helper returns quietly. Then I load the catalogue and ask `catalogue::bonusFor` with the card type and cents paid. No rule means return quietly as well, and the caller uses the old call unchanged. A real rule produces an OK/Cancel question showing the paid amount and the bonus, cents via `fromHundredths` plus " 元" and visits plus " 次", each part only when it is positive. The question also reminds the operator that points follow the paid amount. Anything other than `ui::kAnswerOk` counts as cancel.

A catalogue that fails to load is a harder case. I could silently skip the bonus, but then a customer who was promised one gets nothing and nobody notices. I'd rather show `memberdb::kFileDamaged` with the error and treat it as cancelled, so nothing is written and the operator can sort it out. This makes a broken price list block top-ups that carry a positive amount. That is acceptable because the price list lives in the member file, and damage there is worth stopping for.

On cancel, `addOrTopUp` just returns and the form keeps what was typed. The type list has already been disabled at that point, but that matches the existing comment that it stays disabled in top-up mode. `enrolFromForm` returns before `reportRefusal` on cancel, since nothing was refused. I build the enrolment record for `enrolWithBonus` inline from the form fields: card number, name, sex, phone, card type, count, amount and date. I'll check that this order matches what `storeAsNewMember` assembles, otherwise the two branches would store different things. The `countCard` computation gets hoisted so both top-up branches share it. The message parent for enrolment is `messageParent`, and for top-up it is the page itself.

The type passed to `bonusFor` is the combo's current text in both cases. For top-up that is the existing card's type, which is fine because the list is only disabled, not changed. A count card topped up with only visits and no amount won't be asked about anything, because the amount check short-circuits first. I need the `store/catalogue.h` include and `<optional>`.

Tests should pin several things. With no rule, top-up and enrolment still go through the plain calls and store what was paid. With a rule and OK, the stored balance or visits include the bonus while points follow the paid amount. Cancel writes nothing and leaves the form text in place. A zero or unparseable amount never loads the catalogue or asks a question. A catalogue that fails to load shows the damage message and writes nothing. The question text should list only the positive parts of the bonus.